With assertions compiled out (NDEBUG), the target activation code in CSceneGame warns about an unused local, which breaks builds that treat warnings as errors. Release builds should compile cleanly, with no change to how targets are activated or deactivated.

In CSceneGame::ActivateTarget, the lowered initial of the target is stored in a local and checked by an assert against m_letterTargets. When NDEBUG removes the assert, the local is probably left without any use, so the compiler reports it as unused. DeactivateTarget computes the same local the same way. There it also feeds the m_letterTargets.find call, so it is always used. I still want both declarations to read the same.

I will mark both locals [[maybe_unused]] and make them const, since they are never reassigned. I am not guarding the declaration with #ifndef NDEBUG, because I still need to check whether later code in ActivateTarget reads initial. A guard would also split the function's flow by build type. A (void)initial cast would work but is noisier. Calling Lower inside the assert would duplicate the call. Behaviour does not change in either build. The real check is that both debug and NDEBUG builds compile without warnings, and that the existing activation and deactivation tests still pass.